The declaration walk test drives the program through journals, the VAT declaration and the next period, but it only checks what appears on the snapped screens. It never checks that the declaration filed for March actually adds up to the month's documents. A wrong base or VAT on a row, a missing import row, or a journal line left unplaced could still pass. I want a test that, after the walk, compares each declaration row with what the validated invoices and receipts give. It should also confirm that every journal row of the month was placed on the declaration.

Today the DeclarationWalk fixture has one test. It replays the kSteps key sequences and checks each screen for expected and absent text. That proves the screens look right, not that the stored declaration is right. The numbers filed into E3.DBF for period 2025.03 are never read back, and nothing checks the T1 and T2 journal rows after the walk.

The new test should work the amounts out independently, straight from the documents. It must not re-read anything the program computed for the declaration. For sales, I take FAC.DBF invoices with STARE "V" and a non-empty OPTVA. Their FACR.DBF lines are matched on TIP and NRFAC and bucketed by TVAPOZ: "AS" goes to row 09, anything else to row 10. VBAZA and VTVA are summed. For purchases, I take validated TRAN.DBF receipts with an OPTVA. Each LOTM.DBF lot is valued as STOCI times PINR, rounded to cents. Its VAT type comes from the article in NOMM.DBF. VAT is computed at 19% or 9%, the rates in force for March 2025, and rounded per lot. An OPTVA starting with '2' marks an import, which goes to 20 or 20A; a domestic receipt goes to 22 or 23. Totals 17 and 27 are the sums of their component rows. For 27 that includes 21 and 26, which the documents never fill, so they stay zero.

I need a small generic reader for this. It opens a table read-only, skips deleted records, and maps field names to xb::Value. Small helpers pull out trimmed strings and numbers, defaulting to an empty string or zero when a field is missing or the wrong type. That keeps the test tolerant of layout details. Comparing with EXPECT_NEAR at half a cent, after rounding the expected sum, avoids floating-point noise. Rounding per lot rather than per row could in principle drift from how the program rounds. If that shows up, the rounding point is what to revisit, not the tolerance.

For the run, I feed the first seven kSteps key strings. Then I escape back out and confirm the exit with Enter, and expect exit code 0. I also guard against a vacuous pass. The documents must give a positive base on row 10 and on row 20A, so the month has both rates and an import. Otherwise all-zero rows would trivially agree. A filed row with an empty SE305 means something landed outside the declaration's codes, so I expect none. For T1 and T2, every row must have an empty ST1ZA or ST2ZA, which I take to mean nothing is left unplaced. That interpretation of the column still deserves a look against the journal schema.

The demo's data probably matters here. Other changes move the demo road's operation codes from "1Aa" to "1Ax", and they touch the global check and journal print tests. This test relies on the demo having validated documents at both rates and an imported receipt, so I need to confirm those exist after the walk. I also need `<cmath>` for std::round. The fixture's includes should already provide dbf::Table, xb::text::trim and std::map.

What the test pins down is that each of rows 09, 10, 17, 20, 20A, 21, 22, 23, 26 and 27 equals its documents to the cent. It also pins down that the test's premise is non-trivial, that no stray row is filed, and that no journal line is unplaced.